When the settings name no cloud host, registering, logging in or synchronising with the cloud still tries to reach a server. The user then gets a generic connection error such as "no internet" or "try again later", which can never help. Instead, the app should say plainly that no cloud server is set up, name the setting and the settings file that would hold it, and send nothing. Menus or the busy cursor must not stay locked waiting for an answer.

Today handle_db_exception simply maps the exception kind through cloud_error_texts_of and shows that warning. If cloud/host in the settings is empty, a request fails as unreachable: no internet, proxy, server offline, timeout or read failure. The user gets advice to check the connection or retry, which hides the real cause. The cure has two parts. First, the entry points in fragcloud::submit and fragcloudaccount::synchronise should check the host before queueing anything, so no request is sent and the menu is never locked. For that I'll expose cloud_host_set, which reads cloudsettings::current().host and trims it so a blank value counts as unset, and no_cloud_server_box to show the message. Second, as a backstop, handle_db_exception swaps in the same texts when the kind is one of those unreachable kinds and no host is set. Other kinds, such as a bad password, keep their own text. Its return value still depends only on whether the kind is CET_NO_INTERNET.

The body names the key "cloud/host" and QSettings().fileName(), so the user knows where to fix it. Both texts go through qtTrId with new ids. A test should cover register, login and synchronise with the host cleared. It should check for exactly one box titled "No cloud server" whose text starts with the setting sentence and has no "try again". It should also check that the menu is unlocked, no override cursor is left, the page is unchanged and no new server requests arrive.